Changing the color mode on one grabber stops and restarts the capture graphs of every grabber in the process. If the host calls DeInitDll on another thread while that walk is running, the walk can reach a grabber that DeInitDll has just destroyed. This is a use-after-free, and it can crash a host that tears down its DLL-level grabber while a different grabber is changing format. The walk must never touch a grabber that is being destroyed. DeInitDll must still return in bounded time and must not deadlock against the walk.

Today a color-mode write such as WriteColorMode on one grabber goes through all grabbers of the process and stops their graphs. At some point it calls IMediaControl::GetState on each one. Nothing probably keeps a grabber alive between choosing it for the walk and stopping it. So DeInitDll on the host's thread can free the "Cycled" grabber while the "Changing" writer is partway through the list. I want a destroyed grabber to either leave the walk's set before the walk reaches it, or have its destruction wait until the walk is done with it.

The obvious fix is for DeInitDll to wait for any walk that is in progress. But the walk holds the camera lock, and teardown probably needs that same lock. An unbounded wait there could deadlock, so the wait has to give up after a bound. After that it must still make sure the walk will skip the grabber, for example by unregistering the grabber under the walk's own lock or by marking it as closing. I still need to check how the grabber registry and the walk share locks before I choose between these.

The test needs to force the exact interleaving. I hook IMediaControl::GetState so that the first call sets a "walking" event and then waits up to 200 ms on "closed". The main thread waits for "walking", calls DeInitDll, and expects it to succeed. Then it sets "closed" and joins the writer. I run this three times and alternate RGB24 and RGB32 so that every pass is a real format change. A shared atomic makes the hook fire only once per pass. The writer thread initializes COM itself, keeps a snap running during the write, and removes the hook afterwards. A watchdog catches hangs, and both events are closed at the end.